Once the first walk finishes, the inotify tree starts its idle looks and late listings on its own. A test therefore never meets the snapshot in the state it has right after the walk. That state is the one that matters for overflow reconstruction, because the walk's files are known only by name, inode and type, and small leaf directories are not listed at all. Tests need a way to hold the tree at that point. This is needed to check that deletions and renames hidden by an overflow are still reported, while modifications, and deletions in directories not yet listed, are left out rather than guessed.

At present, WatchLoop does idle work whenever nothing is pending, the tree is not walking and tree->HasIdleWork() is true. It calls DoIdleWork in batches of kLookBatch, and the poll timeout is set from lastRead plus kIdleLook so that this work gets scheduled. The looks therefore always run soon after the walk, and the rename detection in SameFile for entries not yet looked at can't be exercised. I'm making SameFile a const member so it can compare the appeared entry's birth time against m_walkStartNs. To test that, I need the tree to stay where the walk left it. I'll add an atomic flag, g_holdLooks, next to g_pauseReads. The loop checks it in both places: in the timeout calculation, so the loop doesn't wake only to do nothing, and in the branch that calls DoIdleWork.

The test hook, testing::HoldLooks, stores the flag and then calls Wake on g_session, if there is one. Without the wake, a loop already sleeping on an idle-look timeout, or blocked with no timeout after the hold, would not notice a release. The hold only gates idle work. Pending translation and the grace timer are unaffected, so events still flow. TearDown should release the hold, just as it does with PauseWatchReads. The new test holds the looks before StartWatch, overflows the queue, and then expects "gone" to be reported as removed and "moving->moved" as renamed. It also expects no reconstructed modification, and it expects "moved" not to appear as an addition.